When a document gives a bar or strand an elastic modulus of 0, "nan" or some absurd value, the reader's error message names the wrong thing. Checking the steel type derives its yield strain from the modulus, so the user sees a complaint about a yield strain they never typed. Documents saved in a unit system whose factor is not a power of ten can also fail to reopen when a value sits exactly at a bound. Wanted: name the value the file actually gives, including a least modulus of 1 MPa, accept values a hair past a bound, and let the pages check a type before storing it.

Today the bound check treats a value as held only if it is finite and its magnitude is at most LargestSectionValue of its kind. The message always says "a section takes at most …". There is no lower bound. So a steel's elastic modulus of 0 passes the bound. Checking the type then raises the modulus and derives a yield strain from it, and by the time UnheldValueText runs, the value that fails is the derived yield strain rather than the modulus the file gave.

I want a least steel modulus, kLeastSteelModulus at 1e6 Pa, declared in the header. Checking a steel type raises a smaller modulus to it, and the reader and the pages can both refer to it. UnheldValue gains an optional `least`. When the value falls below it, the message reads "at least" and shows that bound. I'm adding UnheldMaterialText so a reader can check only the material types as set, before checking derives anything. That way it reports the modulus of 0, and a nan modulus as a modulus of 0 too. A steel that follows its own curve takes the curve's modulus, so that case needs care in the per-type check.

The slack comes from how values round. The pages match a typed value to the bound they show within 1e-9 of it. A document stores ten significant digits, which is 5e-10 relative, and multiplies by a unit factor that is usually not a power of ten. A value at the bound can therefore come back just past it. Allowing 2e-9 of the bound covers both. The same relative slack applies below `least`. Concrete f'c and e'c get checked as positive magnitudes, matching how the record shows them.

The value-list page needs per-type checks, UnheldConcreteValue and UnheldSteelValue, to refuse a curve whose derived values are out of range. The steel pages need the same before they store a type. Each reader must call UnheldMaterialText before checking its types, and that wiring still needs a look in each reader. Tests should pin down that 1e249 and 1e251 heights, strengths and moments are refused with their record named. A -1e999 height should be told as -1e+300. A modulus of 0 or nan should be told as "an elastic modulus of 0 MPa: a section takes at least 1 MPa", not as a yield strain.